When Quillo is started with standard input, output or error closed, whatever it opens next can take descriptor 0, 1 or 2. That might be a file, a socket, the session-bus connection or a pipe to the browser helper. Output or reads meant for the standard streams then land on that object. Quillo should always run with those three numbers occupied harmlessly.

Today main goes straight into answering the information options and building the QuilloApplication, so the lowest free descriptor numbers are handed out to whatever opens first. The test for the helper's status pipe mentions that Quillo can run with standard input closed. In that case a pipe lands on 0, and any stray read or write on 0–2 would reach it. The fix has to happen before anything else opens a descriptor, so it runs first in main. For each of 0 to 2, if fcntl F_GETFD fails, I open /dev/null: read-only for 0 and write-only for the others. open returns the lowest free number, so filling in order gives the missing one. If open doesn't return the expected number, I stop, since nothing better can be done there. I prefer this over guarding every later open, because one check at startup covers all of them.

The spoof launcher test that puts 0 and 3 aside now has to connect the session bus first, which mirrors this startup order. A test could start Quillo with 0 closed and check that 0 ends up on /dev/null.